When an origin ends a response body only by closing the connection (no Content-Length, not chunked), the proxy relays it as-is. The client cannot tell a truncated body from a complete one. The access log also records bytes downloaded from the origin, not what the client actually received. HTTP/1.1 clients should get such bodies chunked, with the final chunk only when the body ended properly. For streamed responses, the log should show the bytes actually sent to the client.

In this file, `framed_move` handles the close-delimited response case by calling `body_move` with size -1 and the default framing. The bytes go to the client raw. `body_move` already knows how to write chunks through `chunk_write` when `as_chunks` is set. The caller will mark the request with a new flag, `FLAG_CHUNKS_TO_CLIENT`, for HTTP/1.1 clients when the origin gave neither length nor chunking. It will also temporarily claim chunked framing so the header it sends says so. In `framed_move`, I pass `as_chunks` only when relaying and that flag is set. I leave the final zero-length chunk to the caller, because only the caller knows whether the transfer failed. Deciding that inside `body_move` would tangle it with the failure handling.

For logging I need a count of body bytes that actually reached the client. `bytes_downloaded` counts what came from upstream, and it would be wrong when the client write fails partway. I add to a new `connection->req.bytes_sent` only after a successful write, and only for `Direction::RESPONSE`. That happens in two places: `splice_move`, after each `send`, and `body_move`, after `chunk_write` or `write_all` succeeds. The count is the payload length (`got`), not the chunk framing overhead. A failed write adds nothing for that block, since the write path breaks out first.

Tests should cover several cases. A close-delimited body to an HTTP/1.1 client must arrive chunked and end with the terminating chunk. A truncated one must lack that chunk. An HTTP/1.0 client should still get raw bytes and a close. The logged size should match the bytes the client received, including on a mid-transfer client disconnect, for both the splice and the copy paths.